Several C++ sources and tests in the CLI have drifted from the project's configured automatic formatting. Examples include hand-wrapped initializer lists, a kinds-table expectation whose lines run well past the line limit, one-line if/else chains, a nested ternary on a single line, and an out-of-order include. Running the formatter now produces unrelated churn in any change that touches these files, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

The end-to-end CLI test file builds its case tables by hand. The help/version cases are packed several per line, and the missing-verb cases sit on one wrapped line. The expected output for `api-resources` is a run of string literals, one per table row. Most of those rows are far longer than the project's line limit, because each row carries the padded NAME, SHORTNAMES, APIVERSION, KIND, SCOPE and VERBS columns. None of this is wrong at runtime. It is simply not what the formatter produces, so the next person to run it gets a noisy rewrite mixed into their real work.

The fix is to let the formatter decide the layout rather than tidy things by hand in some other style. A hand layout would only drift again. For the case vectors, that means one inner vector per line, aligned under the opening brace, when the list does not fit. Shorter lists become a column-aligned grid. For the long table rows, the formatter breaks each literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the resulting `expected` string is byte-for-byte the same. What I have to check is that no padding is lost at the split. The break lands inside the run of spaces before the VERBS column, leaving two spaces at the start of each continuation piece, so the column widths in the compared text do not change.

The same cleanup touches the neighbouring files. The kinds-table unit test gets its plural list and its `Case` array reflowed. One entry needs care: `"V\xC3\x8D" "M"`. The two literals are separate, though the hex escape would not swallow the `M` since `M` is not a hex digit, and the comment says the non-ASCII capital must not be folded. The formatter keeps them as separate literals and only moves them onto their own lines, so the test input is unchanged. The `kind_row_type_filter` expectation simply joins onto one line.

In the apply code, the nested ternary in `refused_kind_text` that maps Build, Release and Deployment to their verbs gets laid out one arm per line with aligned colons. The long `fmt::format` call wraps its `prefix` argument. In the converter, `json_access.hpp` moves before `kind_object.hpp` so the includes are sorted. The include order matters only if some header depends on being included after another, and these appear to be self-contained, so this should still compile, though I'll confirm with a build. The `if`/`else if` chain in `convert_contract` puts each body on its own line, and several calls that were wrapped early are rejoined because they now fit. The apply end-to-end test also gets its multi-line YAML literal reflowed, and I need to make sure the embedded newlines and indentation inside that YAML survive, since the parser sees them.

Other files may also be out of format. The cleanest approach is to run the formatter over the whole source tree, not just these files, so the result stays consistent.

No new test is needed, because nothing behavioural moves. The existing tests are the check: the `api-resources` comparison, the find-by-word cases, the type filters and the apply diff tests should all pass exactly as before. If any of them fails, a literal was split or joined in a way that changed its bytes. Re-running the formatter afterwards should produce no further edits.